A command that fails part-way is meant to end only that command: the data go back to how they were before it, the grids show them that way again, a message names the failed command, and the program keeps running. Nothing checks this yet, for a grid command or for a menu command. The channel-list tests should cover both cases. They also need to run an arbitrary named command on the main window directly, which they cannot do today. Otherwise a regression in this recovery path would go unnoticed.

In the shell window's header, `RunCommand` is declared next to hooks like `BeforeCommand`, `KeepData` and `CommandName`. That block is probably non-public, so a test on `frmMain` cannot hand it a command that throws. I will move the `RunCommand` declaration up beside `NodeByKey` and `ToolButton`, which tests already use. `KeepData` and `CommandName` move up beside `BeforeCommand` rather than beside `RunCommand`, since tests have no reason to call them. A friend declaration or a test subclass would also work, but exposing the one entry point the grids and menus already go through is simpler and describes the real contract.

The test types 145.5 into row 12 and takes snapshots of `WorkingRadioData`, `WorkingChannels` and the row texts. It then runs a command named "Batch" that types 146.5, flips `BeepTone` and throws `std::bad_alloc`. It should pin down four things:
- exactly one message is shown;
- its text is "\"Batch\" could not be completed. The data are as they were before it.";
- both data structures equal their snapshots;
- the row shows its old texts.

Because `bad_alloc` is not a `runtime_error`, I need to confirm that `RunCommand` catches failures broadly.

The second case goes through a real menu item. I swap in a message-box handler that throws on its first call, which is the save prompt of New, and returns `vbOK` afterwards. Then I trigger `mnuFileNew`. There should be two messages, and the second should name "New", the caption without its access key. The row should be unchanged and `frmMain::Instance()` should still be the same window. The test must restore the old handler before it asserts.